The demo session code sits under app/ and reaches back into the game. It includes game.h and video.h, reads the screen-size globals, and hashes the Game itself. Demo recording and replay should stand apart from the game code. Behaviour and output stay exactly as they are now.

Today DemoSession::Start reads gScreenWidth and gScreenHeight directly. DemoSession::Finish(const Game&) hashes game.world and game.camera through WorldStateHash, which lives in the demo source. So the demo code needs game.h, video.h and world_hash.h. That ties the demo code to the whole game, and it is the obstacle to moving it into its own demo/ directory. I want the dependency to run the other way. Start takes the screen size as two ints. The Game overload of Finish goes away, leaving only Finish(uint64_t). WorldStateHash moves next to Game, declared in game.h and defined in this source file, which now includes world/world_hash.h. The caller in main passes gScreenWidth and gScreenHeight and computes the hash itself.

I am keeping the hash body identical, including the order of the fields: world first, then camera position, pitch, yaw and roll. Existing replays compare against that value, so a test should pin the hash down and check it is unchanged. The same pass renames the headers: app/demo.h becomes demo/demo_session.h, app/input.h becomes app/game_input.h, and app/fonts.h becomes text/fonts.h. Every includer needs updating, tests too.